Starting the sliding puzzle rebuilds the view when the puzzle ends, so any whiteboard drawings that were never filed in the chronicle are lost without warning. The active drawing tool also stays selected over the puzzle. Before the puzzle starts, the user should be offered the chance to keep those drawings, or to stay where they are. The puzzle should then always start with the pointer tool.

Today SlidingPuzzleCommand refuses to start during a running exercise. Otherwise it opens the puzzle options form, switches ViewMode to Puzzle and hides the learning tools and the page. Nothing looks at the whiteboard first. Because the view is rebuilt after the puzzle, drawings not filed in the chronicle simply vanish. The tool chosen before, an eraser for example, also stays active while the puzzle board is on screen. The individual exercise command has the same problem, and it gets the same guard in its own file.

I put the offerScreenToChronicle(false) call after the exercise check and before the options form opens. If the user chooses to stay, or filing fails, nothing has changed yet: the button is not pressed and the mode is unchanged. The false argument means the question is asked only when there are unfiled drawings. Once the mode is Puzzle, selectTool(Tool::Pointer) resets the tool. The existing puzzle test starts with the eraser selected and should confirm the annotator reports the pointer after the puzzle starts.